Property setters on controls and forms are inconsistent. Some, like Visible, Enabled or Caption, fire a change notification only when the value actually changes. Others, like TextBox ScrollBars, BorderStyle and PasswordChar, Form BorderStyle, ControlBox and Min/MaxButton, and ScrollBar Min, Max, SmallChange and LargeChange, notify on every assignment. That causes redundant redraws and platform updates. Every setter should notify only on a real change.

Each setter is hand-written today. Some check for equality, store the value and call notify (or notifyForm on Form). Others just store and notify. The ones without the check, such as setScrollBars, setBorderStyle, setPasswordChar, Form's border-related setters, DataGrid::setRecordSelectors, MaskedEdit::setMaxLength and ScrollBar's range setters, send a notification even when nothing changed. The cause is simple: the compare-store-notify pattern is copied by hand and sometimes left out. Rather than adding the missing checks one by one, I'll put the pattern in a single templated setProperty(field, value, property) that compares, assigns, notifies and returns whether anything changed. Then every setter becomes one line and can't drift again. Where setProperty lives, and whether Form's version still goes through notifyForm, needs a look at the base classes.

The return value matters for ScrollBar::setMin and setMax. They should re-clamp value_ through moveTo only when the range actually changed. TextBox::setMaxLength clamps negatives first, using std::max(n, 0), so it may need <algorithm>. The clamp must happen before the comparison, so setMaxLength(-5) on an already-zero limit stays silent. Tests should check three things: assigning the current value produces no notification, a real change produces exactly one, and that clamped case. For ScrollBar, setting min or max to its current value should fire no Change event.